The window only knows how to handle one repeater on the bus. With two or three plugged in, it is unclear which one it talks to, the user cannot switch between them, and pulling out the connected one should leave the window on another one that is still there, not disconnected or reporting a failed search. When several are present, the menu should list them, with the connected one checked, so one can be chosen. When only one is left, the list should go away. The discovery tests need to pin this down for various plug and unplug orders.

This test file drives a single simulated repeater through `device()`. The `Window` subclass exposes a handful of protected `Tarvane` members and `notice()`, which makes the `DeviceNotifier` emit an arrival or removal. `init()` only resets that one device, and nothing here covers more than one repeater being present. With the window about to keep a submenu of repeaters, `m_pMenuDevices` hung off `m_pMenu`, I want a data-driven test that exercises several devices in different orders.

I'll need access to `m_pMenu` and `m_pMenuDevices` through the same `using` declarations as the other members, so `QMenu` and `QAction` have to be included. Rather than writing many separate comparisons per row, I'll add a `devices()` helper that states the end state in one short string. It gives the last digit of the connected card number, or "-" when disconnected, followed by the submenu entries in brackets, with the checked one starred. The entries are listed only while the submenu's `menuAction()` is actually among `m_pMenu`'s actions. The menu is never shown in the test, so membership in the menu says more than visibility would. Taking the last character of each entry's text assumes the entries end with the card number, which is probably how they are labelled. I should confirm that against the window code.

Each repeater gets the identity card number "TV202600000" followed by its index. The helper adds simulated devices on demand through `SimulatedRepeater::addDevice()`, sets the identity and marks the device present. Because rows now create extra devices, `init()` must call `removeAddedDevices()` before resetting the first device. Otherwise repeaters from one row would leak into the next. Every event goes through the same `kRepeaterPath`, which assumes the window re-enumerates rather than trusting the path. That is worth keeping in mind, because the Windows test uses two distinct paths.

The rows cover the cases I care about. Two repeaters at start connect to the first and list both. Choosing the second moves the check mark. A second one plugged in later makes the submenu appear. Pulling out the connected one switches to the remaining one and drops the submenu, and pulling out the other keeps the connection and also drops the submenu. With three, removing the first and third and then replugging the third should end connected to the second with both listed. Choosing the third and then pulling it out should fall back to the first. Pulling all three out and then bringing one back should reconnect to that one with no submenu.

Beyond the string, the test checks two further things. Through `openHandleCount()`, only the connected repeater holds a handle and every other one holds zero. That catches a second search leaving handles open, or a switch that never closes the old handle. `ModalAnswerer::seen()` must also stay empty, so no failure dialog appears while the window moves from one repeater to another or reconnects. The final comparison uses `QTRY_COMPARE`, because reconnection runs asynchronously after the notices.

Menu choices are made by triggering the action at index n−1, which assumes the entries are in card order. The `QVERIFY(entry)` turns a missing entry into a clear failure instead of a crash. The implementation itself lives in the window and the simulator, in `Tarvane`'s submenu and in `addDevice`/`removeAddedDevices`/`openHandleCount`. Those still need to exist and to behave as these rows expect.